Writing one worked-out value into many records of a sorted recordset, as storing the ranks does, is slow. Each record is reached by its place, edited, checked against what was read and stored on its own, and progress is reported after every record. Large lessons make this noticeable. I want storing one field across many records to be much faster when nothing can have changed since the read, and to behave as before otherwise. Putting the places in the file's order should also be quicker for the usual closely packed rows. The stored values and the progress counts must stay correct.

Today storeRanks walks the changed places one by one. For each place it calls setAbsolutePosition, edit, setField and update, then reports progress. Every update goes through the full store path, which includes the check that the record has not changed since it was read. Before that loop, sortInFileOrder orders the places with std::sort, comparing m_rowIds entries through the member vector. This is correct, but the per-record cost is repeated for every record even when the work runs inside a write that nobody else could have touched. That is the common case for ranking.

I will add one recordset operation that stores a single field for a list of places, taking a value callback and a "stored so far" callback. When unchangedSinceRead holds, the operation prepares one UPDATE by rowid and runs it for each place. No record can have moved under us in that case, so the check is redundant. The changes it makes have to count toward m_ownChanges, or the next unchangedSinceRead would see them as someone else's writes. Otherwise it falls back to exactly the edit, setField and update sequence, so behaviour outside a write does not change. I prefer this to loosening update itself, because update is used from many places where the check matters. storeRanks then calls the new operation and reports progress only every 64 records, plus the first and the last. The window cannot show more often than that anyway.

For sortInFileOrder I will first find the least and greatest row id while validating the places. When the span is at most twice the number of places, each place drops straight into a slot for its row id, giving one pass and no comparisons. Two places can land in the same slot when a place is given twice or two places share a row id. The fast path cannot keep both, so it notices the collision and falls back to std::sort. A span that wraps to zero also takes the sort. Out-of-range places must still throw NoCurrentRecord before anything is reordered.

In the recordset tests, the setup that opens the questions sorted by 大きい数 descending with 解 read, optionally inside a begun write, and moves last is already repeated. I will pull it into a helper so the existing places test and the new one share it. The existing test only sorts four places spread over the table, which probably goes through the sort path. The new test should sort all 26 places, with rows divisible by 7 deleted to leave gaps in the row ids, so the one-pass path is exercised. The expected first and last entries follow from the descending sort, probably because 大きい数 rises with the row id.

The store itself should be checked both inside a write and outside one. Each record gets "済" plus its own 問題No, so a value written to the wrong row shows up. The stored callback must be told 26 times, ending at 26. The test commits when inside a write, then reads every row back through a fresh dynaset and checks all 26. It also resets the column so the second round starts clean.

Finally, a duplicated place such as 3, 2, 3 must still come out in file order as 3, 3, 2. That case pins down the collision fallback, which would otherwise silently lose an entry.